While no link-log sink is installed, the protocol commands still pay for the recorder: every command and every byte read tests a flag inside the recording. The log should cost nothing measurable when it is off. Beyond one check per command, the protocol's own steps should run exactly as they would without any log.

Today ExchangeRecording captures linkLogOn() in its `on` member when it is constructed. The inline sent, read and finish wrappers then test `on` before calling noteSent, noteRead and deliver. So while the recorder is off, a check is still made per command and per byte read. The recording object is also still built and threaded through sendFrame, readHandshake, readAnswer and readByte. I want the on/off decision made once per command. The protocol helpers become templates over the recording type, and the off path uses an empty NoRecording whose calls the compiler drops. ExchangeRecording is then built only when the log is on, so it loses `on`, the inline wrappers and the note* helpers. sent and read record directly, and finish delivers to the sink and returns the result.

Compiling the exchange twice can change inlining. scanHex should be marked inline so the status read does not get slower. The header comment about cost needs rewording. The callers that choose between the two recordings still need a look. Tests should pin down two things: results are identical with and without a sink, and an installed sink still receives the sent frame, the received bytes, the end state and the result.